When an update fails, the error lines written to the log (the "Error occurred during upgrade …" text, the failure message, and the reason the player reports) should be HTML-escaped the same way every other log entry already is. A product name or URL containing characters like <, & or > should not end up as raw markup in the log.

Log entries such as "<p>Update … to version 1.0" already escape the product name while keeping the leading markup. The failure path appears to add its entries separately. These are the error heading, the "Failed to call player.Open." text, and the player's reason string, which includes the install URL. My guess is that these entries go in unescaped, so a name like <J&b> would show up in the log as markup. The fix is to run the failure heading, message and reason through the same escaping as the other entries, not to clean up the name earlier. The reason string comes from the player and can contain the URL, so it has to be escaped as it stands.

The test should use a name with all three characters. I pass it to the batch already entity-encoded, and I key the scripted installation by the decoded URL http://updates/<J&b>/1.0 so that OpenFailed fires. It then checks that the run ends with sysrefresh::ExitInstallFailed and that every entry after the first is escaped, including the reason text. "<p>Upgrade aborted." has nothing to escape and keeps its markup.